When files in the source tree change after a job that writes a native image has been prepared but before it burns (one file grown, another saved shorter), the resulting image must reflect the files as they are at burn time. The job should be laid out again with the current sizes, and it must keep what a native image needs: each track written at its own address, not disc-at-once. Right now this path has no test, so a regression could leave a stale or corrupt volume in the image, or lose the track-by-track setting, without anyone noticing.

The existing test NativeImageTrackHoldsTheIsoVolume prepares a job to a native image, runs it, and checks that it finishes cleanly. It looks at the first writer's errorCode and phase. Through BP_GetJobSettings it checks that writeImageTrackByTrack is on and sao is off. The file tree never changes between BP_PrepareBurn and the burn in that test, so it says nothing about a layout that goes stale in between. That is the case I want to cover: the user edits files after preparation, and the engine has to notice and lay the job out again instead of writing sizes and extents that no longer match the data.

My concern is what a re-layout does to a native-image job. If it rebuilds the job through the same path a fresh burn takes, it could reset or recompute the settings. It might also fall back to writing the whole session at once, which the native image does not take. So the new test must check the same settings after an edited-then-burned run as the existing test checks after a plain run. Whether the engine already keeps those settings across a re-layout still needs a look in the job code. If it does not, that code has to change along with the test.

Because both tests need the same post-burn assertions, I'm moving them into a static helper on the fixture, expectWrittenTrackByTrack. It burns, checks the writer's error code and done phase, and checks that writeImageTrackByTrack is true and sao is false. NativeImageTrackHoldsTheIsoVolume then calls the helper in place of the inline block, so its checks stay the same. I'm not writing a second copy, because two copies would drift apart when the expected settings change. The helper uses ASSERT_EQ on burnAndWait, so it has to return void, which it does.

For the new test I use both directions of edit at once. I append 100,000 bytes of patterned data to media/odd.dat and truncate docs/deep/er/still.dat to 5000 bytes with fs::resize_file. A grown file and a shrunk file hit different failure modes: reading past an old end, or running short of data the old layout expects. I prepare with no size output, edit, run the helper, and also require readErrorCode to be zero. A short read on the truncated file must not surface as an error once the layout is redone.

To pin down the content, I then build a fresh ISO image of the now-edited tree with kBP_ISOImageWriter, with XA off to match. I extract that ISO with xorriso and compare it with the source through expectSameFiles, so the reference itself reflects the edited files. After that I open the native image with CDImageFile and open track 1. The block size must be 2048, and the block count times 2048 must equal the ISO's size. The track's bytes must equal the ISO's bytes exactly. This shows that the re-laid-out native image holds the same volume as a fresh layout of the current files, and not just a readable one.

One edge case: the test relies on the layout being deterministic between two jobs over the same tree, just as the existing byte-for-byte comparison already does. Timestamps or other per-job values would break equality. I expect the existing test's comparison to already account for that, but it is worth checking if the new test fails only on a few blocks.